The index engine takes everything it relies on in a single bundle called "Services": the file service, the clock, the user's number culture and an optional executor. That name clashes with how the header describes the engine itself, since the engine offers "services" to the file sections over the index. A reader cannot easily tell what the engine provides from what it is handed. The bundle should carry a name that says these are the engine's inputs. Behaviour, error messages and defaults must not change.

Today VexoEngine13::Create takes a Services struct, and the engine keeps it in services_. Every use reaches through that member. RunExport builds its StagedFile from services_.files. RunStatistics passes services_.culture to FormatN. Match reads services_.clock->NowLocal(). Post hands work to services_.executor. CrawlRoot lists folders through services_.files. Each LocalTime is built from *services_.clock. Meanwhile the header comment says the engine builds an index "and the services the file sections use over it". So the same word means both what the engine offers and what it receives. I want the struct named for its role, as the engine's dependencies.

The fix is a plain rename. Services becomes Dependencies, and services_ becomes dependencies_, in the struct, in Create, in the constructor and in every member function that touches it. The header comment is reworded so it no longer uses "services" for what the engine offers. I considered a type alias to keep the old name working. I'm not using one, because it would leave two names for one thing, and removing that ambiguity is the whole point.

The constructor still fills in SharedPool() when no executor is given. Create still throws the same invalid_argument when files or clock is missing. The fields keep their order, so callers using brace initialisation only have to change the type name. Every call site that builds Services still needs a look and an update. Nothing observable changes, so the existing tests should pass once their construction code uses the new name. A test that Create rejects a missing clock and accepts a missing executor is worth keeping.